The tool handlers for the recado inbox (listing, fetching, claiming, resolving, searching) each pass store failures up with the same three lines: call the store, test the result, and return a Failure with its error. The rest of the codebase is moving to a single shared early-return idiom for this, and these handlers still carry the hand-written copies. Bring them onto the shared idiom so the happy path reads straight down, with no change to what any tool returns, whether it succeeds, fails, or finds nothing.

Today inboxList, recadoGet, recadoClaim, recadoResolve and search each bind a Result from call.store (recados, recado, claim, resolve), check it with `if (!x)`, and return `Failure{x.error()}`. After that they keep using the same name. They dereference it to reach the optional recado, or pass `*recados` to dropTranscribing and recadoList. Each of these blocks is boilerplate that is easy to get slightly wrong when copied.

The shared header now has QUARO_TRY and QUARO_TRY_LET. QUARO_TRY discards the value, so it does not fit here, because every handler uses the result afterwards. QUARO_TRY_LET declares `auto name = (expression)`, so `name` is still the Result itself. That means the later `*recado`, `**claimed` and `*recados` expressions stay exactly as they are, and the inner optional checks ("não encontrado", "não deu para pegar…") still run on the success value. A failure returns `::quaro::Failure{name.error()}`, just as before.

The macro only works when the store's error type converts into what ToolOutcome accepts as a Failure. It already does today, because the handlers return `Failure{x.error()}` into ToolOutcome, so nothing new is needed there. QUARO_TRY_LET expands to two statements, so it must not sit under an unbraced if. In these handlers it always stands alone in the function body. Each name is declared once per function, so no name clashes. I also need to confirm this file includes the header that defines the macros, probably through the Result header it already uses.

There is no behaviour change, so the existing tool tests should keep passing. A test worth having, or confirming exists: with a store that returns an error, each handler's outcome carries that same error rather than a toolError. Also check that an id with no recado still yields the Portuguese "não encontrado" message, and that "todos" still drops recados that are still being transcribed.